The end-to-end test harness can only walk a search against a single plain URI, and every test gets the same daemon options. That leaves no way to test connection setups such as TLS, several URIs, or an unreachable server with a network timeout. The harness should support them.

Today `walk` takes a URI string and builds the connect record itself with `connect_record(uri)`. So a test cannot hand the facade a connect record with TLS settings or a list of URIs. `EndToEndTest::SetUp` also starts the daemon with a hard-coded `{"-d"}`. A fixture that needs the daemon run differently, for example with other timeouts, has to copy all of `SetUp`. I will add a `walk` overload that takes a `COMM_DIR_CONNECT_INFO` directly and make the string version forward to it. That keeps one code path and leaves existing callers as they are.

For the daemon options, a virtual `daemon_args()` that returns `{"-d"}` by default lets a subclass change them without touching setup or teardown. The trace-on-failure comment moves to that hook. One catch: `daemon_args()` is called from `SetUp`, not from the constructor, so virtual dispatch works there. Tests should confirm that a plain-URI walk behaves as before. Paired with a helper for a server that never accepts connections, they should also pin down that a multi-URI or timeout connect reports the expected result.